The connection wrapper around the CUPS library carries more code than it needs. The constructor, destructor and scheduler-opening call are one-liners kept out of line. The abort and close routines guard against a null handle that the library already copes with. The shared failure helper has one user and hides the rule for telling a broken transfer from a refusal. I want the file shorter and easier to read, with the same outcomes and messages for every caller.

Today `CupsConnection::abort` returns early when `m_http` is null and then asks `httpGetFd` for the socket. `close` checks for null before calling `httpClose` and resetting the member. The library gives -1 for the descriptor of no connection and passes over a null handle in `httpClose`, so both guards add nothing. I can fold `abort` into a single if-with-initializer on `fd >= 0`, and make `close` hand over `std::exchange(m_http, nullptr)`, which still leaves the member null afterwards. I add `<utility>` for that. I keep a short comment in each spot saying the library handles the null case, so nobody puts the guards back. The constructor, the destructor (which only calls `close`) and `openScheduler` (which only forwards to `open` with `cupsServer()`, `ippPort()` and `cupsEncryption()`) move into the header as inline bodies.

`failed` takes an outcome, but the single caller, `answeredYes`, always passes TransferFailed. I would rather spell the rule out where it is used than keep a parameter with one value. With no response, a stop, a time-out or a broken connection (open, with `httpError` non-zero) gives TransferFailed with `failureText` of "the scheduler did not answer". Anything else gives SpoolerRefused with `libraryError`. That means `answeredYes` needs `stopped()`, `timedOut()`, `isOpen()`, `handle()` and `failureText` from the connection, and I still need to confirm they are all public. The declaration and its comment come out of the header. If any other caller still uses `failed`, the build will show it.

Tests should pin down a few cases. Closing twice, and destroying the object after `close`, must stay harmless. `abort` on a connection that was never opened must do nothing. With no response, a stopped or timed-out connection must yield TransferFailed, and a plain library failure must yield SpoolerRefused, with the same message texts as before.